When the user picks a different digital input, a device report that was already on its way can arrive just after the write and flip the selection back. The same thing happens while the user has the chooser open. Gains, delays and speaker variants are already protected against this. Device reports of the digital input selection should be ignored for a second after the user's own change and for as long as the user is choosing, so the control doesn't snap back.

Right now updateDigitalMux stores any device report straight into m_digitalMux and emits digitalMuxChanged. It pays no attention to m_isEditingDigitalMux, and it doesn't care how recently setDigitalMux wrote a new value. A stale answer that left the device before our write arrived therefore overwrites the user's choice. I'll follow the guard the outputs already use, which is one second after an edit. I'll restart an edit timer in setDigitalMux after the write request is emitted. updateDigitalMux will then return early if the user is editing or if less than kEditGuardMs has passed. I'd rather drop these reports than queue them, because the device keeps reporting and a later report will correct any real drift. The header comment also needs to describe this new case.

For the test, it needs a fake clock. It should advance to the guard first, because the timer starts fresh. It should then check three things: one millisecond short of the guard a report is still ignored, at exactly the guard with the editing flag set the report is still ignored, and once editing is cleared the report applies. Through all of this there must be no further write requests.